With the meter type set to RMS and no display attached, gain to target gives nothing useful and "Apply Momentary" cannot set the trim. The windowed RMS that it reads is only measured while a display is live. Two smaller faults come with this. First, after metering pauses (playback-only or UI-only) and then resumes, the measurement can divide out a stale trim. Second, in the block where the mono-sum fade reaches full, the samples can skip the ramp. All three should follow the signal and the trim as they are, whether or not anyone is watching.

Right now `measureRmsAndBalance` feeds each channel's `TLM0029WindowedRMS` only when `mMetersLive.mValue` is set and `n > 0`. `mChannelRmsWindowed` therefore stays at whatever the window last held, which is probably zero from a fresh start. `measure` also takes a `firstPiece` flag so it can reset every windowed RMS when `mMetersLive.mChanged`. The only reason `processPiece` carries an `offset` is to compute that flag when a long host block is split into pieces.

The gain to target for the RMS meter type reads the windowed RMS just as a display does. With no display it reads a dead value, so no gain is offered. I'll feed the windowed RMS on every metering pass. Once the window always runs, resetting it when a display attaches or leaves is wrong: it would throw away the value the gain depends on for no gain in accuracy. So the reset goes. `firstPiece` loses its only use, and `offset` loses its only use in `processPiece`, so both parameters come out. The declarations in the header have to match. I'd rather remove them than leave unused arguments that suggest per-piece behaviour which no longer exists.

Second fault: the comment I'm adding says the oversampled trim gain ramp advances inside the true-peak measurement. When `metering` is false, `measure` isn't called, so `mOversampledTrimGain` stops tracking the trim. When metering resumes, the windows would divide out whatever gain was current when it stopped. The simplest fix is an else branch that still steps the ramp by `n * mLongTerm.factor()`, keeping it in lockstep with the trim. Resetting the ramp on resume is the other option, but that needs its own bookkeeping of when metering turned back on.

Third, in `applyMonoSum` the check `fade.mOutput == 1.0` comes before `fade.isEasing()`. In the block where the fade arrives at 1, `mOutput` already reads 1 while the ramp is still climbing. That block gets a plain copy of the mix instead of the crossfade, which is a step. I'll test `isEasing()` first. The existing branch that copies when the ramp's first value is 1.0 still covers a fade at rest at full.

Edge cases. `feed` can now be called with `n == 0`, since I'm dropping the `n > 0` guard; I need to confirm the windowed RMS treats that as a no-op. The split-block path now calls `processPiece` the same way as the single-piece path, with nothing special on the first piece. The window is now fed in whatever sizes the host chooses, so it has to refresh correctly when one feed covers more than a hop. That work sits in the windowed RMS itself and still needs a look alongside this.

Tests should pin down three things. An RMS-type gain to target works with no display: a 0.1-peak 1 kHz sine with target RMS -24 should give about -4 dB, and "Apply Momentary" should set the trim to it. A mono-sum fade that completes inside a block should produce ramped samples, not a copy. A pause and resume of metering with the trim changed during the pause should measure as if metering had never stopped.